The editor gives no sign of which "$" names in a script line the parameter grid will replace, or whether the matching row has a value. Names should be marked as the substitution will actually treat them, so that marking and running agree, and typing must stay quick.

Today substitution walks rows 1 to varCount. For each row it probably replaces that row's name wherever replaceAllIgnoreCase finds it, so an earlier row takes precedence. To mark a line without repeating that logic loosely, I want a single query. It should take a line and report, for each "$", the first row (within varCount, capped at kMaxParamRows) whose non-empty name stands there under the same case-folding. It should also report the length that gets replaced and whether that row's value cell is filled. A regex or plain case-insensitive find would drift from upperUnit's folding. So I am adding startsWithIgnoreCase beside replaceAllIgnoreCase, built on the same comparison.

The edge cases follow the substitution. "$a" in row 1 takes "$ab" as two characters. Rows past varCount replace nothing. A name no row matches is measured with takeParameterName. A "$" inside a name that is already matched belongs to it, so the scan resumes after the mark. Tests should pin exactly those cases, plus case-insensitive matching and filled versus empty rows. A benchmark for typing delay in a loaded script checks that marking per line stays cheap.